After a block is read, the only block-level summary is whether every line took the usual path. That says nothing about whether any field actually changed, so a caller that wants to skip unchanged blocks, or learn which fields moved, must walk every per-line change mask. The block should expose the combined set of changed fields across all its lines.

At present `ReadBlock` sets `everyLineUsual_` to true and clears it only when a checked line is parsed. Usual lines go through `TakeUsualLines`, which computes a per-line `differs` mask and stores it in `changed[i]`, but that mask never reaches any block-level state. So a block made only of usual lines reports "all usual" even when several of those lines have differing fields. The flag describes the parse path, not the change. I am replacing it with an unsigned `changedInBlock_` that holds the OR of every line's mask. `ReadBlock` resets it to 0. A checked line assigns `kEveryFieldChanged`, matching what it writes into `changed_[i]`. `TakeUsualLines` ORs its lines' masks in.

Inside the `TakeUsualLines` loop I collect into a local `anyDiffers` and fold it into the member once after the loop. That keeps a member write out of the hot per-line loop. A second pass over `changed_` at the end of `ReadBlock` would give the same result but costs an extra scan. Because `TakeUsualLines` ORs into the member, a run of usual lines after a checked line leaves the value at all fields.

The header declaration, any accessor, and every caller that read `everyLineUsual_` probably need updating, and each caller's meaning needs a look. A test should check three cases. A block of unchanged usual lines gives 0. Usual lines differing in one field give exactly that bit. Any checked line gives `kEveryFieldChanged`. The value must also reset between consecutive blocks.